Make the deferral from the audio thread to the message thread work the same way everywhere. Today, whether a source-preview refresh posts directly depends on the host undo bridge existing, since only it can report the message thread. The bridge also keeps its own de-duplication and re-posting logic beside the hand-off. Any code should be able to ask "am I on the message thread?", and the bridge should simply request its handler.

Right now `updateSourcePreviews` only posts when `hostUndoBridge` is non-null and its `isMessageThread` says so. That method just forwards to its private hand-off, so without a bridge every refresh takes the slower `requestRefreshOnMessageThread` path. The hand-off is being reworked into a `MessageThreadHandOffBase` that learns the message thread once for the whole process. So I can call the static `MessageThreadHandOffBase::isMessageThread` in both `updateSourcePreviews` and `HostUndoBridge::parameterChanged`, and drop the bridge's forwarding method. The check is a relaxed atomic compare with no lock, so it is fine on the audio thread.

The bridge's `undoPending` flag and `postHandler` coalesce requests and re-post when a host change lands while `handleRevisionChange` runs. If the hand-off's `request` already merges repeats and re-arms when a request comes in during delivery, that bookkeeping is redundant and can go. `parameterChanged` would then call `handOff.request` directly. I still need to check in the hand-off that a request made mid-handler is not lost, because the re-post covered exactly that case. The header member changes with it. Tests should show that a late host value is still applied, and that `deliverAllPending` returns 0 once the owner is gone.